A reader that follows a growing file, such as a log that gets appended to, has no good way to pick up only the new bytes. Today it can only re-read the whole file. It also cannot tell when the file was replaced or truncated underneath it. Following should get just the new content since the last read, plus enough identity and size information to detect rotation, so it stays correct and cheap as files grow.

Today the header gives `readFile`, which returns the entire contents, and nothing that reports a file's identity. A follower that calls `readFile` repeatedly pays for the whole file each time. It also cannot distinguish an append from a replacement. `writeFileAtomic` probably swaps in a new file, so after it runs the path can point at a different inode. I want one call that opens the file once and fstats that same descriptor. From the one fd it takes device, inode and size, then preads from the caller's offset up to the size it saw. Because size, identity and bytes all come from one fd, they describe the same file. Stat-then-read by path could straddle a rename.

For edge cases: a missing path or a non-regular file leaves `exists` false. An offset at or beyond the size yields no bytes, and the caller should treat that, or a changed inode, as truncation or rotation. The read loop retries on EINTR, and a read that returns zero or fails otherwise stops early. Bytes appended after the fstat wait for the next call. A test should pin down that append-then-read returns exactly the new suffix, that an atomic rewrite changes the inode, and that a missing file reports `exists` false.